The regression routines over register blocks need their behaviour pinned down more tightly. A set of large x values such as 1e7, 1e7+5 and 1e7+10 has a real spread, and the fit should use it rather than treating it as "all equal". A point whose first register lies inside the block should take its remaining registers from just past the block's end. No point may ever read beyond register 999. The exponential fit should leave the sums of x and ln y in registers 14 to 19. The existing test for blocks at the top of memory asserts a stricter "stay inside" rule and needs to change.

The regression tests already cover straight lines, the plane fit, the power plane and the parabola. The test named BlocksAtTheTopOfMemoryStayInside only checks blocks that end at 999. It says nothing about a block that ends in the middle of memory while its last point still needs registers after the end. Its name states a rule, "stay inside", that is not the behaviour I want. My rule is this: a point that starts inside the block takes its other registers from past the block's end. The only hard stop is register 999. I rename the test to say exactly that, and I add a comment above it.

For the low end I store 1,3,2,5,3,7 at R0 and fit over 0.004. The third point starts at R4 and takes its y from R5. The count in R19 must be 3, with slope 2 and intercept 1. For the high end, the existing LR_Linear case at 993.999 stays: R999 alone must not start a fourth point. I add a MultLinearRegression block at 986.998, where points begin at 986, 989, 992, 995 and 998. The last of these would need register 1000, so only four points count, and a1, a2 and a0 must come out as 2, 3 and 1. I also add a QuadraticFit over 992.999, where the two-register point at 998 still fits. That gives four points and a parabola with all coefficients 1. Probably the loop bounds in the fitting code need a look so that they match these cases, rather than clamping to the block's end.

The second need is the zero-spread guard. There is a tolerance that makes equal values count as having no spread, whatever rounding residue the running sums keep. That must not swallow a genuine spread among large values. With x at 1e7, 1e7+5 and 1e7+10, the squared sums are large but the spread of 5 is far above their residue, so the slope must be 0.2 and r² close to 1. The mirrored case, with y large, must give slope 5. The statistics registers share this concern, so their test gains the same check: the standard deviation of those three values must be 5. The existing loop over equal values stays, so the guard still has to reject a residue-only spread. The tolerances I use are 1e-9 on the slope and 1e-6 on r², because subtracting large sums leaves limited precision.

Third, the table-driven cases for the power, exponential and log fits check only slope, intercept and count. I add one more LR_Exp call over 200.207 and compare registers 14 to 19 against the sums the exponential fit is meant to keep there: the sums of x and ln y. Without this check, a fit that stores sums of raw y would pass unnoticed.

While I am in the file, I fold groups of related assertions into one vector comparison. bOk goes in as a double alongside the values, and I use ExpectNear where a tolerance is needed. This matches how the neighbouring memory, file and statistics tests are being tidied. One failure message then shows the whole state. I declare the second machine in PlaneFit together with the first. The expected values stay exactly as before, including the untouched registers 10 to 19 after a DivByZero.

The tests should pin down the exact point counts in R19 near both block boundaries, the 999 ceiling, the large-value slopes, and the LR_Exp sums. Those are what the fitting code has to satisfy.